Tests that open connections through the test HTTP client always connect from whatever loopback address the system picks. That rules out tests of server behaviour that depends on the client's address, such as distinguishing clients or limiting per peer. Test code needs a way to choose which 127.0.0.x address a test connection comes from. Existing callers must not have to change.

Right now TestConnection takes only a port. ConnectLoopback creates the socket and connects straight to loopback, so the kernel chooses the local address. To let a test pick its source, I give ConnectLoopback a source string and bind the socket to that address with inet_pton before connecting. I leave the port at zero so the system still assigns an ephemeral one. An empty string keeps today's behaviour. Defaulting the new constructor parameter to empty in the header means existing TestConnection(port) calls compile unchanged. I choose a string over an in_addr so tests can write "127.0.0.2" directly.

The error paths need care. If inet_pton rejects the text or bind fails, I capture errno before calling close, so close cannot overwrite it. I then close the fd to avoid leaking it and throw a system_error that names the source. An unparsable address returns something other than 1 without a meaningful errno, so that message may be vague. A test should pin down that a connection made from a chosen 127.0.0.x address is seen by the server as that peer, and that a bogus source throws.